On Unix the serial port opens through a library that reads any lock file it finds with a blocking open and reads it to the end. A FIFO, device, link or huge file planted in the lock folder by another user can therefore hang or flood the program. Links in a ports folder that someone else can change also decide which device it talks to. Every open during a download reads every process's descriptors, which adds to the protocol's pauses on a busy machine. No port call should block on such files, a foreign ports folder should be ignored with a stated reason, and downloads should keep their timing.

On Unix the port is a QSerialPort member. The check() helper reads its error state after each operation, flushWrites() waits for its buffer to reach the system, and pollReceived() pulls data into QSerialPort's own buffer. The real problem is in open. The library treats whatever sits at the lock path as its lock file, opens it blocking and reads it to the end. The open() code already guards against this with a comment that a FIFO, device, link or huge file would hang or flood it. But I cannot make the library itself skip such a file. So on Unix I want to drop QSerialPort and drive the terminal directly with a file descriptor m_fd, keeping the opened path in m_openDevice and received bytes in m_received, as the Windows side does. That matches the header's promise of no event loop, and it lets me say that no call can block on a file another user planted.

Owning the port means owning its lock. takeLockFile() writes the lock for this program and records its path in m_lockPath while it holds it. If no lock folder may be written, no lock is taken. If another program holds the lock, or something other than a small regular file is in its place, the open fails with m_failure and m_error set. refuseForeignLock() is where that refusal is worded. dropLockFile() has to run at the right moments. A held device keeps its lock from the first open of a download to the last, so releaseDevice() drops it only when the port is closed. The destructor clears m_holding before close() so the lock is not left behind. noteSystemError() takes an errno-style value and names the device. pollReceived() reads only up to the receive buffer's size and reports false when the device has gone.

Timing matters too. holdersOf() runs DeviceHolders::find on every open, and that reads every process's descriptors. During a hold, I let only the first open do the full read and set m_holdLooked. Later opens use the HolderSweep worker's last result and start the next look. The lock file covers the device in between. lookAhead() starts the first sweep when the window starts, so the first scan finds it nearly done.

The ports folder's links choose the device, so PortMap should use the folder only when it is the user's own. That means it is owned by the user, not writable by group or others, not a link, and has no writable parent on the path. Otherwise the folder is treated as empty and folderProblem() says why. I expose that through portsFolderProblem() so the window can show it. A missing folder is not a problem. Tests should cover each folder case, including a foreign owner only when running as root. They should check that hostile folder names reach the reasons escaped, with line feeds included, and that the lock file stays in place through a hold.